Boot import and boot merge each define their own 120-second allowance for treating two starts as one boot when one lacks a boot id. The import header also carries a stale name and guard, and it depends on the login-accounting reader only to get the boot type. The two windows should be one shared value, so that import and merge cannot drift apart. The header's name and its dependencies should match what it actually does.

Today the import header declares boot_record_delay = 120. The import code uses it in span_list::relation_to to bound the search range and the "near" test. The merge header separately declares merge_start_window = 120 for nearest(). Both describe the same gap: the kernel's start of a boot versus the record the system writes once it is up. If someone tunes one and not the other, an import could match a stored boot that the merge would split, or the reverse. I want a single constant, same_boot_window, placed beside the boot_end kinds. Both import and merge include that header, so neither owns the value. I keep it at 120 so behaviour does not change. I drop both old names rather than aliasing them, so there is only one knob.

While I am here, the header becomes import_boots.h with a matching guard, and the .cpp comment matches it. The header needs only past_boot, so it includes past_boot.h instead of wtmp_history.h. The doc comment should name the new constant. The import tests must switch their boundary cases: stored at 1000 − window and 1000 + window still match, and 1000 + window + 1 does not. The comment on the id-decides test also changes. Merge keeps its own end_of helper, but clamped_sum(boot_time, uptime) does the same saturating sum, so I probably fold it in. The tests should pin that both the exact window edge and one second beyond it behave the same in import as before.